When a stop is raised while a query batch is waiting on a zomelo server, the wait does not end promptly. A silent server holds us until the exchange time-out runs out. A server that dribbles a byte now and then can hold us much longer, because each byte seems to restart the wait. Shutdown and cancellation should end the wait within a fraction of a second. A test should hold this for both kinds of server.

Today QueryBatch opens a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO to kExchangeTimeoutSeconds. It then calls connect, send and a recv loop. The stop trigger is checked only after each recv returns. So a raised stop cannot wake a blocked recv. A silent peer costs the full ten seconds. A peer that sends one byte every couple of seconds keeps resetting the per-call time-out and can stretch the wait far past it. The existing silent-server test only confirms that the time-out holds at all. It uses a 12-second bound and no stop. UploadRecord and the HTTP request path use the same setsockopt approach and have the same blindness. So the sockets should become non-blocking, and connect, send and receive should go through waits that watch both the time limit and the trigger. The name lookup in the HTTP request path should go through such a wait as well.

The test should run a fake server in two modes. In one it never replies. In the other it sends a 128-entry reply one byte every two seconds. A helper thread raises stop after 500 ms. QueryBatch must return -1 in under two seconds in both modes. That bound is too short to meet in the dribble case unless the stop really cuts the wait. The server loop needs an atomic flag so it can exit, and the test must close the returned fd, since QueryBatch hands ownership to the caller.